A host file whose name contains a backslash, such as `a\b.txt`, currently gets a Windows path that names a different file. `ToWindowsPath` reports it as `C:\…\a\b.txt`, and that path resolves to `b.txt` inside a folder `a`. The same happens when the backslash is in a directory name further up, and when the current directory lies under such a name. Such names have no Windows form, so these translations should fail (return no path) instead of pointing somewhere else. Directory searches should also leave such names out, so a program never receives a name it cannot open.

Today `SplitHost` hands the host text to `AppendComponents`, the same splitter used for Windows text. That splitter probably treats both '/' and '\' as separators. A single host name like `a\b.txt` therefore becomes two components, `a` and `b.txt`. `FormatPath` then joins them with backslashes, and the result reads as a real Windows path to another file. Both callers in `ToWindowsPath` go through this split: the one that normalises the absolute host path and the one that splits what lies below the drive root. `CurrentPath` uses it too, so a working directory under such a name would be misreported in the same way.

On the host side only '/' separates components, so `SplitHost` should split on '/' alone and stop borrowing the Windows splitter. I will keep the behaviour the callers rely on: empty parts and "." are dropped, and ".." removes the last kept part. I will return std::optional and give nullopt as soon as any component contains '\'. Each caller then passes that failure on: `ToWindowsPath` returns nullopt at both split points and `CurrentPath` returns nullopt. I choose refusal over escaping or substituting the character because any other spelling would still name some other Windows file, or none that the rest of the code could map back.

Edge cases: the loop runs while i <= rest.size(), so a trailing '/' or an empty string yields an empty part that is skipped. The backslash check runs before ".." handling, so `a\b/..` is rejected even though the component would be popped. I think that is acceptable and simpler. Outside this file, directory enumeration (`NextMatch`) needs to skip entries whose names contain '\'. Otherwise `FindFirst` would hand back names that then translate to the wrong file.

Tests should pin down that `ToWindowsPath` gives nullopt for a host file named `a\b.txt` under the C drive root, and also for a path whose directory component holds a backslash. They should also check that a search of the folder omits such an entry. A pattern that would match only that entry should then report no match, with no handle left open.